The state saver decides what goes into saved state from a fixed list of upper-cased property names, an "EX" name prefix for event scripts, and class-name checks for TOxImage, TOxShape, TOxText, TOxImList and TOxAnKey. Adding or renaming a class or property means editing the saver too, and an unrelated property whose name starts with "ex" would quietly drop out. Each class should state its own saving behaviour next to its property table. Saved output for existing scenes must stay exactly the same: the same values, in the same order.

Today SaveOwnValues walks the class's property table and skips any name that IsExcludedProperty rejects. That function upper-cases the name with UpperCase1251 and compares it against NOTSAVE, ID, CURKEY, FILERS, INTERPOL, INTERPOLSC, MSKEEP and KEY. It also rejects anything starting with "EX", and drops X and Y only when the class name is TOxImage, TOxShape or TOxText. After the table and the element's script variables, it adds ELEMENTS for TOxImList. SaveSubtree refuses to descend into TOxAnKey. All of this is knowledge about classes, stored in the saver as strings. LoadKeptScreens in the database code has the same problem: it hard-codes "TOxScreen" and looks up "AllwaysLoad" by name.

I move that knowledge onto the data. Properties get flags: not-saved, position and keeps-loaded. Classes get a ClassFacts record with savesSubtree, savesPosition and extraSavedNames, passed through MakeClassInfo with defaults, so classes that say nothing keep the plain behaviour. IsSaved then becomes one line over the flags and the facts. I could have kept the name list and simply made it per-class, but that still matches by name and letter case. Flags make the Event helper mark every event script as not saved by construction, which is more exact than the "EX" prefix: that prefix would also catch any ordinary property that happens to start with those letters. Key and Id are flagged in BaseProperties. NotSave is flagged through a shared NotSaveProperty helper, which replaces the hand-written field in ImList, AnKey, Shape and Text.

The flags have to be placed everywhere the old list reached. TOxShape and TOxText declare savesPosition = false, but TOxImage still needs a look and probably has to declare it too. CURKEY, FILERS, INTERPOL, INTERPOLSC and MSKEEP need NotSaved on whichever tables carry them, and AllwaysLoad needs KeepsLoaded. If any of these is missed, a value silently starts being saved. One wider effect to note: LoadKeptScreens will now consider any top-level child whose class has a keeps-loaded property, not only TOxScreen.

A test should save a small scene and compare it with the current output. The checks are that no Key, Id, NotSave or event source appears; that X and Y are missing for Shape, Text and Image but present for other classes; that ELEMENTS follows the table properties and variables on a TOxImList; that nothing under a TOxAnKey is written; and that an element with NotSave set still lets its children be saved.